Brand kit ids are built by a helper private to this file. It takes a fresh database id, strips the dashes, keeps a fixed number of hex digits and puts "brand_" in front. Other parts of the project probably need the same kind of prefixed id, and copying this logic into each place lets the formats drift apart. Brand kit creation and duplication should keep producing "brand_"-prefixed ids, but the id format should be defined once, in the database id facility, so every prefixed id is made the same way.

At present `create_brand_kit` and `duplicate_brand_kit` both call the local `new_kit_id`. That helper gets `database::new_id()`, erases every '-', keeps the first `kIdHexDigits` (12) characters and prepends `kIdPrefix`. How an id looks is a storage concern, yet this file decides it itself. Any other module that wants a short prefixed id has to write its own copy with its own digit count. I want one shared helper in the database layer that takes a prefix.

My plan is a `database::new_prefixed_id(std::string_view prefix)` that does the same strip-and-truncate work next to `new_id`. Both call sites will pass `kIdPrefix`. With that in place, `new_kit_id` and `kIdHexDigits` have no remaining users here and can go. The other option is to keep `new_kit_id` as a thin wrapper, but that adds indirection and leaves the digit count in the wrong place. `kIdPrefix` stays in this file because the brand prefix belongs to this domain.

The shared helper has to keep the current shape, prefix plus 12 lowercase hex characters, so that stored ids and any code that parses or validates them keep working. I still need to check whether `new_id` always returns at least 12 hex digits after the dashes are removed. I also need to search for other hand-rolled copies of this pattern that should move to the helper. Tests should check that the helper returns the given prefix followed by the fixed number of hex digits with no dashes, and that two calls do not collide. They should also check that a created kit and a duplicated kit both get "brand_" ids, and that the duplicate's id differs from its source's.